When a folder is opened, every audio file in it triggers a separate check of whether its containing folder is writable and whether files can be removed from it. The answer is the same for every file, so large folders waste time. The folder should be checked once per scan.

Right now `scanFiles` walks the folder's entries and calls `AudioTrack::initWithPath(path)` for each non-directory file other than the rename journal. That goes through `initWithFile`, which sets `fOKToTag` from `writableAndDeletable`. That helper calls `access` on the file for `W_OK` and on its absolute parent folder for `W_OK | X_OK`. Every file in one scan shares the same folder, so the second call repeats the same question once per file. The per-file `W_OK` check really does differ between files and has to stay.

I'll compute `folderWritable` once in `scanFiles` with `access` on `folder`, before the progress sheet starts. I'll pass it as an optional argument through `initWithPath` and `initWithFile` into `writableAndDeletable`. An optional that defaults to nullopt keeps every other caller on the old self-contained path. The file check runs first and returns false early, and then the given folder answer is used. A test should check that a track in a read-only folder, or a read-only file in a writable folder, still ends up with `fOKToTag` false.